The payout amount box (Edit3) already refuses text pasted from the context menu that would break the number, such as a second decimal point. Nothing checks that a pasted minus sign is refused too, even at the very start of the field. Amounts entered there should never turn negative by pasting, and a test should lock that in.

The test as it stands types "12.", pastes "7.25" through the context menu and checks that the field still reads "12.7.25". That covers pasting a second decimal point. It does not cover a sign. A minus at the front is the one place outside an exponent where a general number parser would accept one. So a paste filter that only asks whether the result is still a valid number would let "-5" in at Home and turn "12.7.25" into "-512.7.25" or similar. I want it pinned that the box takes no minus by any route, wherever the cursor stands.

I keep it in the same test and build on the state already there. I press Home, put "-5" on the clipboard, paste through pasteFromMenu on payout->Edit3, and compare the text to "12.7.25" again, unchanged. The next step already presses Home before the Delete check, so the cursor position carries over without trouble. I still need to check that the paste handling in the box actually refuses the minus rather than only the dot.